Packed-decimal fields ignore their declared PRECISION. When text is converted into a packed decimal, a value with more significant digits than the field allows is still written, as long as the bytes hold it. That silently stores out-of-range values. Such values should be refused, with nothing written, in every place that converts text to packed decimal.

The type-to-converter table in this file maps KVZP_DT_DECIMAL_PKD to KvzpPrvDecPkdToWVarcharSz for reading, but to the generic KVZPCnvWVarcharSzToDecPkd for writing. The generic writer only knows the byte size of the destination, so digits beyond the field's precision get through. The reading side already goes through our own wrapper, and it is gaining a precision check. So the writing side needs a matching wrapper, KvzpPrvWVarcharSzToDecPkd. It will pack into a scratch buffer, count significant digits (leading zeros do not count), and return 1609 with an output length of 0 and the destination untouched when the value is over the precision. I am taking that route instead of patching each caller, so the check lives in one place.

The same switch appears in two other tables, the slot conversion list and kConversions, and both must point at the new writer too. A field with no precision, or a description that is not a packed-decimal field, should keep today's behavior. Tests should pin down 999 and 000123 fitting a precision of 3, 1234 and 10000 being refused with nothing written, and precision 0 allowing 12345.